The fractal example graphs only read pictures in the one BMP flavour the current reader understands, a 24-bit DIB. Someone who hands compress or decompress a PNG, or an 8-bit greyscale BMP, cannot use them, even though the picture is the same. Reading is moving to a plug-in that accepts any supported picture format. For a given picture it should yield the same pixels, so compressing gives the same code and the same PSNR whatever format the source came in. The end-to-end tests that drive these examples must keep running against the new reader rather than quietly skipping.

Several end-to-end tests in this file guard themselves with REQUIRE_PLUGINS before running an example graph. These are the unwritable-target test, the stop-signal test, the unwritable-snapshots test and the text-display test. Each lists "dibreader" as the plug-in that turns the source picture into pixels. The graphs they run, compress_huffman.gph, view.gph and psnr.gph, read camera.bmp or astronaut.bmp through that reader. The guard probably skips the test when a listed plug-in library is absent, so a stale name does not fail loudly. It just stops the test from ever exercising anything.

The reason to touch these tests is that reading is going to a general "picread" plug-in. It handles PNG and 8-bit BMP as well as 24-bit BMP. Once the example graphs name that plug-in, a guard that still asks for "dibreader" checks the wrong library. Either it skips for no reason, or it passes while the graph then fails to load its reader. I could keep the old reader built next to the new one so the old names stay valid. That would leave two readers with overlapping jobs, and the guards would stop matching what the graphs actually load. So I'll swap the name in each list and leave the rest of every guard and test body as it is. The writing side keeps its own plug-in, "dibwriter", which other tests still list, so only the reader entry changes.

The same rename has to happen everywhere a test lists the reader: the other end-to-end file's set, report and text-graph tests, and the fractal and packed round-trip plug-in lists. I still need to check that every example graph, including compress_huffman.gph, view.gph and psnr.gph, names the new plug-in. If one was missed, these tests would fail at load time instead of skipping.

The behaviour worth pinning down is in the picture-graph test. A colour BMP, its PNG, a 24-bit grey BMP and an 8-bit indexed grey BMP each go through compress.gph and decompress.gph, and each decoded result should reach a PSNR above 24. The tests here only need to run, not skip, with the new reader in place.